Pulling PCM on the backend thread takes a whole batch of queued blocks at once. A reset then has to wait for every block in that batch to be delivered. A pause that arrives mid-batch does not stop the remaining blocks. No block is handed back to the client until all of them have been read. Blocks should be pulled and returned one at a time, so resets and pauses take effect promptly.

Today `PullBlocks` locks `mutex_` once and checks `paused_` only at that moment. It moves up to `kMaximumBlocksPerPull` blocks off `queued_` and bumps `finishedCount_` and `pulledBytes_` for all of them. It then runs `read` on each block outside the lock and only afterwards calls `ReturnUsedUp` for the whole batch. While those reads run, a reset waits for the entire batch, and a pause set meanwhile cannot hold back the blocks already taken. The client also gets none of them back until the last one has been read.

I'll narrow this to one block: take the front block under the lock (return 0 if paused or empty), call `read` on it, return it through `ReturnUsedUp`, and report its byte count. The backend's loop already keeps pulling while the result is nonzero, so it only needs the new name, `PullBlock`. That loop now rechecks `paused_` between blocks. A zero-length block still yields 0 and ends the inner loop, as an all-empty batch would before. The header comment needs to match, and `kMaximumBlocksPerPull` is probably unused afterwards and needs a look. Tests should cover three things: a pause between two queued blocks stops the second, a reset waits for only the block in flight, and each block's done callback fires right after its own read.